A WM_DESTROY that code in our own process sends to the external driver's data window currently unlinks the window from its device. After that, every later WM_COPYDATA is refused, so the driver silently stops taking data although the window is still alive and the device still holds it. Only the window's real destruction, which happens when the device closes, should unlink it. A WM_DESTROY that someone merely sends should be handled like any other message. The device should keep parsing copies afterwards.

Today CGPSDevExtDriver::WindowProc hands every message other than WM_COPYDATA to previous_proc_ when it finds its device. On WM_DESTROY it then clears GWL_USERDATA, but only when GetMessageSenderProcessId() returns 0. That condition is meant to tell the window's own destruction apart from one that arrives from outside. It does not do this reliably. A SendMessageW of WM_DESTROY from another thread or module in our own process probably looks the same as DestroyWindow by that test. The link is dropped, self becomes null on the next message, and WM_COPYDATA gets kRefused even though data_window_ still names a live window.

The device already knows when it is ending the window, because Close is the place that calls DestroyWindow. So I have Close forget data_window_ first, swapping it to 0 with std::exchange, and then destroy the window it took. The real WM_DESTROY that follows then arrives with hwnd no longer equal to self->data_window_. WindowProc can unlink on exactly that condition, and any WM_DESTROY that reaches the window while the device still holds it is passed through and otherwise ignored. This removes the dependence on sender identity altogether and does not need a separate "closing" flag, since data_window_ already carries that state. previous_proc_ is still cleared after the destroy, as before.

The test for copies should pin the behaviour down. After Start, it sends WM_DESTROY to GetDataWindow() and expects 0 back. Then a Copy(kMunich) must still return 1, and the fix count must rise to 2. Existing close/reopen tests should keep passing, since that path still unlinks. While I'm in these files I also reflow a few long calls in the tests and in the Open call to the current line width, with no change in behaviour.